Skin colour currently reaches the record list page only when some caller hands it over through setSkinColor. A page created later, or one a caller forgets to update, keeps stale styling. The page should pick up the current theme colour on its own and restyle itself whenever the theme changes.

Today RecordListPage::setSkinColor takes a colour string from whoever owns the page. It styles the table with DialogStyles::tableViewStyle, and it passes the same colour into widget_cell's setConfigStyle along with CellMode::Practice. So every owner has to remember to push the colour, and the colour gets threaded through yet another call. The same pattern repeats in NewKnowWidget, FindQuestionWidget, ComputerExamForm, ConfigDialog and DrawCurveForm, and they all move together to one shared theme. I replace the public setter with a private applySkin that reads Theme::current().color(). The constructor registers it with Theme::follow, so the page styles itself at creation and again on every change. ScrollAreaCellForm::setConfigStyle drops its colour argument, probably because it reads the theme itself. I still need to check that every caller of the old setSkinColor on this page is removed.

A test should set the theme with Theme::current().useColor and confirm that the table's stylesheet matches tableViewStyle for that colour. It should then change the colour again and confirm the page follows without any explicit call.